Several source and test files do not follow the project's agreed formatting. Lines run past the column limit, one nested block is under-indented, and one group of includes is out of order. Any run of the formatter over these files therefore produces unrelated whitespace churn, which buries real edits in review and breaks any check that expects formatted code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and with every test still passing.

The problem is layout only. In the progress-file test, the first `std::ofstream` write, the `EXPECT_EQ` on the file text, the range-for over the two foreign contents and the `EXPECT_STREQ` on the popup message each sit on one over-long line. Elsewhere the same happens to the progress parser's `withoutMark`, `parseProgress` and `withWin`, to the POSIX `openPath` and `readFolder` helpers, and to a message-recording hook. The folder walker's recursive branch is under-indented, and `<csignal>` comes before `<climits>`. I want to apply the formatter's own wrapping rather than hand-wrap to taste, so that a later formatting run leaves these files alone.

One detail needs care in this test. The byte-order mark is written as the separate literal "\xEF\xBB\xBF" followed by "Ferrolin progress 1…". That split has to survive any rewrapping. If the two literals were ever merged, the hex escape would swallow the following 'F' and 'e' as further hex digits, and the literal would no longer hold the intended bytes. Moving the break so that the text after the mark sits on its own line keeps the two literals separate, and the compiler still joins them into the same bytes.

The other files get the same treatment. Wrapping keeps each expression intact, the re-indented lines in the walker stay inside the folder branch, and reordering the two headers changes nothing they declare. The pinning is simple: the test suite has to pass unchanged, including the byte-order-mark and Cyrillic message expectations, and a formatter check over these files should report no differences.